The protocol recognisers judge whatever a serial port delivers, up to the detection worker's 4 KB capture, on the worker's own thread. Some captures make the pattern matcher take minutes, for example the OHAUS pattern on a run of line feeds followed by a run of digits. While it runs, the worker misses stops and shut-downs. Every recogniser should answer quickly on any such capture and still give the same results as before.

The matcher is a backtracking engine over code points. Its recursion depth is bounded by the pattern, but its running time is not bounded by anything. When a quantified node sits before others that can consume the same characters, it tries every split of the runs. On a 4,096-byte capture of newlines then digits this blows up. The patterns use only quantified characters and classes, plus groups that are never quantified, so each node has one fixed continuation. That lets me compute, for every node from last to first and for every position, where a leftmost-first greedy engine would end the rest of the match, or that it fails. Each table depends only on its successors, so the cost is nodes times text length. I prefer this to a regex library because a library would bring back the same blow-up, and I keep the engine's answers rather than switching semantics.

The tests should use captures of exactly the worker's size. They cover OHAUS with line feeds then digits and with spaces then digits, Filizola, a long SICS number and a long NMEA number, all of which expect no match. One more case puts real OHAUS lines after the flood and must still be recognised, so correctness is pinned as well as speed. A hang shows up as the test program's time-out.